Deriving a vault key with Argon2 is slower than it needs to be on multi-core machines. Vaults configured with several lanes still compute every lane one after another on the calling thread. Key derivation should use the available cores for those lanes, so unlocking gets faster. The derived key must stay bit-for-bit the same as today, or existing vaults stop opening. Callers that need the old single-threaded behaviour, or a fixed number of threads, should still be able to ask for it.

Today derive_key sets ctx.threads to 1, so libargon2 runs all params.parallelism lanes in sequence on the caller's thread. Argon2 defines its output from the lane count, not the thread count. Within each slice the lanes are independent, so libargon2 can spread them over threads and still produce the same key over a single memory matrix. The threads setting is therefore a free knob for speed. Changing the lane count would change keys, so that is ruled out.

I keep the existing three-argument derive_key and have it forward to a new overload that also takes a thread count. The default count comes from a small helper: min(lanes, hardware_concurrency). Threads beyond the lane count, or beyond the number of cores, only add thread start-ups. hardware_concurrency may return 0, so I floor it at 1. Inside the overload I clamp the requested count to the range 1 to params.parallelism. A caller passing 0 or a huge value then still gets a valid context. The clamp runs after the params_valid check, so parallelism is already at least 1 and the range is well formed. Passing 1 keeps the old sequential behaviour. The header comments need updating to describe both overloads and to say the key does not depend on the thread count.

The test should pin down the invariant: the default call and the explicit one-thread call give equal keys. It should cover several memory, time and lane combinations, including 8 lanes and a larger memory cost, and two different salts. That way a threading mistake in the context setup would show up as a mismatched key rather than going unnoticed.